The parallel cue-based extraction gathers every display set of every track before it returns anything. For a whole film that means tens of megabytes of inflated subtitles held at once. Subtitles should instead be handed over as they complete, with memory use kept bounded, and the results must be identical to today's.

Today extract_via_cues_parallel splits the cue points across workers, has each one read and inflate its blocks, joins them, sorts every block by time, and assembles the whole TrackSets in one go. I'm adding stream_via_cues_parallel. It works in rounds of consecutive Clusters and passes each finished display set to a sink, and the calling thread assembles one round while the workers read the next. Reading in rounds could reorder blocks when the cue points name only whole Clusters or when a track's times go back in file order. In those cases it collects everything first and then hands it over, so the output still matches.

The real risk is a mismatch with the collected path. In this file's muxed-file test, I check that the streamed result, with 4 workers, equals what mkvextract produces, using the same per-track appending as the parallel check. A separate unit test probably needs to cover a file that needs several rounds, a backward timestamp that crosses a round boundary, and Cluster-only cues.